Writing a large tree to XML takes longer than it should. Each element name is encoded from the raw node name twice, once for the start tag and again for the end tag. Every non-Unicode value, including plain strings and ordinary numbers, goes through the generic value-to-string rendering. Names, types, descriptions and child checks are all read through the library's exported accessors.

I want the XML writer to be noticeably cheaper per element and per value. Its output must stay byte-for-byte the same: names, escapes, number text, overflow reports and where those reports land in the output. Deep trees and names of every length must still get matching end tags.

Today `enter` writes `<`, then calls `AppendXmlName`, which runs `strlen`, extends the buffer by `2 * length` (or 1 for an empty name) and encodes the name. `leave` does the same work again for the end tag. Values go through a `writeValue` lambda. It emits the pending line when `ValueMayReport` says a double may print an overflow report. It then hands either the wide value of a `UnicodeString` or `GetValueAsString()` to `EscapedText`. `HasChildren()`, `GetType()`, `GetName()` and `GetDescription()` are all calls into the exported interface, and the fixed tags are appended as ordinary strings.

The cost comes from repeated work. The encoding of a name depends only on the node, so doing it twice per container is pure waste. Numbers need no escaping in either content or attributes, yet they go through a generic rendering and then an escaping pass. A `String` node already holds a narrow value, and `GetValueAsString` is a detour for it.

For names, I will keep a small stack of the open elements' encoded names in a `TextBuffer`, with a vector of start offsets. Open encodes once into the output and copies the bytes onto the stack. Close copies the innermost name back out and truncates the stack. I prefer this to a `std::string` per level, which would allocate per element. Re-encoding on close would spend again exactly the cost I am removing. Most names are short, so each copy moves a fixed 16 bytes when the name fits and then truncates to the true length, which avoids a variable-length `memcpy` call. That only holds if at least 16 bytes of room follow the source. Open therefore extends the output by at least that much, and the stack copy extends by 16 as well, so both places the copy reads from have the room. Names longer than 16 fall back to `Append`. Name length comes from `ShortTextLength` rather than `strlen`, and node fields are read through `GenAttrTreeAccess`. That class needs new `Description` and `IsReference` accessors, which the ST writer can use as well. `ValueMayReport` should also read the type through it.

For values, `WriteValue` first tries `WriteShortNumber` into `kShortNumberRoom` bytes and gives the room back when that declines. Unicode values still use the wide path. `String` values are read with `GetValue` directly. Only the remaining fallback checks `ValueMayReport` and emits before `GetValueAsString`. This ordering is only correct if `WriteShortNumber` declines every double that could report. I believe it does, but it still needs a look. `FixedIsPrintfs()` is asked once per write, because nothing during a write changes the locale or rounding mode. Fixed tags use `AppendLiteral`.

Several edge cases need care. An empty name used to get one byte of room and now gets 16, which is harmless. The 0xE9 byte encodes to two bytes, so an encoded name can cross 16 or 32 while its raw length does not. The offsets must stay correct through deep nesting. A leaf with children puts its value in a `value` attribute and still closes through the same stack, so every `enter` must pair with exactly one `leave`. I also need to confirm that `SubtreeWalk` guarantees this pairing under depth limits.

The test should build a chain of containers whose names run from length 0 to 40 with 0xE9 scattered through them, each holding a leaf of the same name. It should then check that every end tag repeats its start tag and that nothing is left open at the end. The existing tests for values, escapes and overflow reporting should keep passing unchanged.